The HTTP handlers for OCR, box detection and the debug OCR page send the decoded upload to the engine, and the engine takes its own copy of it. While a request runs, the server therefore holds two copies of every page, which is costly for large scans. The engine entry points now take the image by value. These handlers should hand the upload over instead of sharing it, so that only one copy of the page is in memory. Responses and error handling should stay as they are.

Right now answerOCR, answerBoxes and answerDebugOCR each pass upload->decoded.image as an lvalue to s.ocr->RecognizeDetailed, Recognize or Detect. Those entry points have changed from taking a const reference to taking Image by value, and they move it into preprocessDoc. Passing an lvalue still compiles, but it copies the whole raster on every call. The big decoded image then stays alive in the upload while the engine builds its bordered page from the copy. The memory the new signatures are meant to save is lost.

The fix is to std::move the image at each of the four call sites. Once the call is made, none of these handlers reads upload->decoded.image again. They only use upload->fileName, upload->options and the engine's result, so the moved-from image is never touched. I also need to check that applyOptions(s.cfg, upload->options) doesn't depend on the image. It reads only options, so the order in which the arguments are evaluated next to the move doesn't matter. Moving only the pixel buffer out, and not the whole upload, keeps fileName usable for writePage in the debug path.

I can't easily test memory use through a handler. The useful checks are that the three endpoints give the same responses as before, and that the debug page still shows the file name on error. The engine's own tests already cover the by-value entry points, and they still pass an lvalue page and reuse it afterwards, which shows that copying stays valid for callers that need the image again.